The simulated camera's RTSP server only offers RTP over UDP unicast. A client that asks for RTP interleaved inside the RTSP connection gets nowhere. So there is no way to test how a driver behaves on a network where UDP never reaches the host, or where the camera turns UDP away. The simulator should accept interleaved SETUP and stream RTP and RTCP as framed data on the same TCP connection. It should read the client's RTCP from that connection too. Its stats should show how many sessions were set up this way, so tests can check that a driver fell back to TCP.

Today RtspServer handles OPTIONS, DESCRIBE, SETUP, PLAY, GET_PARAMETER and TEARDOWN. SetUp takes only the request and the peer and local addresses, and each Session holds its own RTP and RTCP sockets, a server port and the peer addresses. Serve owns the connection fd. Respond returns each answer as a Reply and knows nothing of media. RtspStats counts sessions, packets and reports, but nothing shows which transport a session used. The driver side now picks interleaved transport, either on request or after a UDP failure. The streamer can also be told to stay silent on UDP. So the server has to complete that path.

The main design point is that two threads now write to one socket. The connection thread sends RTSP answers, and the streamer sends RTP and RTCP frames. If those writes interleave, the client's demuxer breaks. I'll wrap the connection in a small shared Link with its fd, a mutex so answers and frames each go out whole, and an open flag guarded by that mutex. It gets Send, SendFrame(channel, packet) and Shut. I use a shared_ptr rather than a raw fd in Session because a session can outlive the connection thread for a moment. Once the link is shut, SendFrame must report false and not write to a closed or reused descriptor. That matches the streamer's interleave callback, which returns false when the connection is gone.

Respond and SetUp gain the link parameter. SetUp stores it in the Session along with the rtcpChannel it negotiates, and bumps interleavedSessions_ under mutex_. The streamer is then built with an interleave callback in place of sockets. Frames the client sends, such as its receiver reports on the RTCP channel, reach OnClientFrame. That routes them to the matching session's RtpStreamer::OnClientRtcp, so receiver reports still get counted. When a connection ends, EndSessionsOf(link) has to tear down every session bound to it. Unlike UDP sessions, those cannot keep streaming or wait for a timeout once their carrier is gone. GetRtspStats needs to copy interleavedSessions_ into the new field. The class comment should mention the interleaved option.

Edge cases to check: a session whose link closes mid-packet, a TEARDOWN that arrives after the client's BYE, and a client that sends RTCP on a channel no session owns. That last one should be dropped quietly. Tests should check that an auto-mode driver facing "udp-unreachable" ends up with two sessions created and one interleaved. They should also check that frames follow the clip exactly and that receiver reports arrive over the connection. Finally, no library threads should remain after close.